When `record` cannot open the port for lack of permission, it always says to join the dialout group and log in again. That advice is wrong when the device node belongs to one user with no group access, or to a different group. The message should describe the port's actual owner, group and mode, and give advice that would actually work.

Today `runRecord` builds its own fixed English sentence when `started.status` is `StartStatus::PortNotOpened` and `portAccessDenied(started.portError)` holds. That sentence blames missing dialout membership. In the test the port is owned by its user with mode `----------`, so joining a group cannot help and the advice misleads. The GUI's `Acquisition::openPort` and the start button now describe access from `portAccess(PosixSerialLink::devicePath(...))` through `portAccessMessage`. The CLI should not keep its own copy of the wording. I'll call a shared `portAccessText(state->comPortName)` from a new CLI-side header. It probably formats the same facts in English, but how it resolves the device path still needs a look.

The CLI test then pins the new text exactly. It expects "no permission to open port X (owner O, group G, ----------) — no group helps: only O may open it", with owner and group taken from `QFileInfo` on the port file. The non-permission path stays as before: `lastStatus`, or "the recording did not start". Group-readable and other-owner cases deserve their own test rows later.